At the smallest supported window size (1200×760), the monthly report screen does not fit. The PDF preview sits at a fixed 600×800 inside a scrolling area, so there are two scrollbars, one inside the other. The sent-reports history box takes the same height whether it holds nothing, one row or many. In that history, the month column starts at a different place on each row because it follows the client name's length. The highlighted action button also keeps its highlight when disabled. The screen should fit in the window, the columns should line up, and a disabled button should look disabled.

The report pane in `construireZoneRapport` wraps the preview frame in a `QScrollArea` with a support widget and a 12-pixel margin, and the frame is `setFixedSize(600, 800)`. `PDFPreview` probably scrolls its own pages already, so the user gets a page that scrolls inside a pane that also scrolls. In a 760-pixel window there is not enough height for 800 points plus the buttons and margins, so the outer scrollbar is always there. I will drop the scroll area and put the frame straight into the column. It keeps its fixed width of 600, its height goes from a minimum of 240 to a maximum of 800, it uses a Fixed/Expanding size policy, and it has a stretch of 1 with small spacings above and below. All scrolling then happens inside the preview. I could keep the scroll area and only lower the fixed height, but that still gives two scrolling levels and wastes height on large screens.

The history in `construireHistorique` uses a `QStackedWidget` with two pages: the "Aucun rapport encore envoyé." label and the list. A stacked widget takes the size of its largest page, so the empty state reserves the list's height. The list itself is only capped with `setMaximumHeight(160)`, so one or two rows still leave a mostly empty box. I will remove the stacked widget and put the label and the list one above the other in the group box. The box gets a Fixed vertical policy. In `actualiserHistorique` I will toggle each widget's visibility, and size the list to n times the row height plus twice the frame width plus 2, capped at 160. There are two edge cases. With no rows, `sizeHintForRow(0)` may return -1, so I guard it with `qMax(1, …)`; the list is hidden in that case anyway. With many rows, the cap brings back the list's own scrollbar. `setUniformItemSizes(true)` makes the first row a good measure for all rows. In the header, the `m_zoneHistorique` member becomes a `QLabel* m_historiqueVide`.

In `LigneHistoriqueDelegate`, the name column is `qMin(text width, r.width()/2)` and the month column advances by the month's own width. Each row therefore places its month and send date differently. I will give the name a fixed width of 260, or half the row if that is smaller, and elide it. The month gets the width of a template string, "sept. 0000", plus 4. The send time gets whatever width is left, computed once as `reste`. Since the painter's font has just been set to `option.font`, I will take the metrics from `p->font()`. That is the same font and is clearer.

`proeminent` currently calls `setColor(role, …)` without a colour group. That sets every group, Disabled included, to the current group's Highlight. The result is that a disabled prominent button still looks like the main action, and an inactive window's button uses the active highlight. I will set Button and ButtonText only for Active and Inactive, each from the same group's Highlight and HighlightedText colours, and leave the Disabled colours from the starting palette in place.

Nothing else in the view should need changing, but any code that used `m_zoneHistorique` through `setCurrentIndex` still needs a look. The only call visible to me is in `actualiserHistorique`.

For testing, I will add a `captures` test to the screen tests. It resizes each screen to 1200×760 and checks that the grabbed image is exactly that size times the device pixel ratio. If `KV_SCREENSHOT_DIR` is set, it saves the images for visual review. It covers the billing export screen, the report screen with an empty history, the report screen after rents and two sent reports, and the report screen after the PDF preview is generated. The last case also checks that `previewPDF()` is visible. Pixel alignment of the columns is hard to assert, so the saved pictures are how the row layout gets checked.